Incoming DCC chat text is split into lines by a private copy of buffering and splitting logic that lives only in the chat item. It should use the project's shared line framing instead, so there is one place to get splitting right. What a user sees must not change. Each line arrives without its line feed, and a CR before the feed stays. A line that fills the whole buffer without a feed is still delivered rather than stalling the chat. Nothing more is raised once a handler closes the chat.

Today `Readable` receives into `buffer_` after the `kept_` bytes carried over from the last read. It then calls `DeliverLines`, which scans with `memchr` for each '\n', writes a zero over it and raises `OnMessage` with that line. It stops as soon as `closed_` is set. The leftover partial line is moved to the front of the buffer. When the leftover is exactly `kBufferSize`, it terminates the buffer at `text[kBufferSize]` and sends the whole buffer as one line. All of this partial-line bookkeeping is generic framing, yet the chat item carries it alone.

I plan to hold a shared line framer as `framer_`, built with the same `kBufferSize`, in place of `buffer_` and `kept_`. `Readable` will receive straight into the framer's free space, sized by its remaining room, and hand the byte count to `Feed` together with a callback. Only the chat-specific rules stay in the callback. It drops a trailing '\n' if there is one, leaves any '\r' alone, raises `OnMessage` with `Seqnum()`, and returns `!closed_`. A false return should make the framer stop delivering. I still need to confirm in the framer that it honours that return value. I also need to check that it passes lines with the feed still attached, and that it flushes a full buffer with no feed as one line the way the old code did. That last case is why the callback checks the final character rather than assuming a feed is present. In the header, `DeliverLines`, `buffer_` and `kept_` go away, `framer_` is added, and the framer header is included.

A test should pin down several things. A line split across two reads arrives whole. CR LF arrives with the CR intact. Several lines in one read arrive in order. An over-long line without a feed still comes through. Closing the chat from inside a handler stops any further lines from the same read.